The menu filter hook tests each build a popup menu by hand, queue key presses, run TrackPopupMenuEx, and destroy the menu. They repeat the same dozen lines, and each test uses its own command ids (101, 201, 301 ranges), which makes them harder to read and to extend. I'd like the three tests to share one way of saying "open a popup with these items, answer it with these keys, tell me what was chosen", with consistent ids. What each test checks must stay the same, and the tests should get shorter and clearer.

Right now three tests in the MenuFilterHook suite run the same routine inline. Each calls CreatePopupMenu, appends string items with hand-picked ids, calls QueueKeys({}, key) once per key, runs TrackPopupMenuEx with TPM_RETURNCMD | TPM_NONOTIFY at 60,60 against window.hwnd(), and finally calls DestroyMenu. The ids differ for no real reason: the first test uses 101–103, the failing-tracker test uses 301–302, and the detached-hook test uses 201. What each test actually checks gets lost inside this setup.

I'll write one file-local helper. It takes the owning KeyWindow, an initializer_list of item labels and an initializer_list of WORD keys. It numbers the items from 101 upward, queues the keys in order, tracks the menu, destroys the menu and returns the chosen id. Passing initializer_lists keeps every call site to a single readable line, and that needs the <initializer_list> include. I considered a small builder object or a vector parameter. Both are heavier than these tests need, and the helper only has to cover what the three tests do today.

The helper destroys the menu itself before it returns. This changes the order in the first two tests: the menu is now destroyed before DetachMenuFilterHook, where before it was destroyed after. The hook only sees messages from inside the menu loop, which has finished by the time TrackPopupMenuEx returns, so the order shouldn't matter. I'll still keep the attach and detach calls in the tests, around the helper call, so the helper has nothing to do with hooks and the detached-hook test can call it with no hook installed.

Fixed ids from 101 mean the expected values change where the old ids differed. The failing-tracker test now expects 102 where it expected 302, and the detached-hook test expects 101 where it expected 201. The first test already used 101–103, so its expectations don't move. It checks the tracker's key list, not a chosen id, and that list of VK_DOWN, VK_DOWN, VK_DOWN, VK_RETURN still matches the queued keys exactly. I'll keep its comment about the first Down being eaten, because that comment explains the key sequence.

The keys stay exactly what each test queues today, in the same order. The failing-tracker test still sends Down, Down, Return over two items and should pick the second one. This proves that a throwing filter lets messages through and that the failure is reported as "the menu filter hook". Its comment saying a filter that ate the keys would choose nothing goes away, but the expectation still carries that meaning. The detached-hook test still sends Down, Return over one item and checks that neither tracker recorded keys.

No production code changes. The helper's one comment should state the contract: ids start at 101, keys are queued before tracking, and the chosen id is returned (0 if nothing was chosen, as TrackPopupMenuEx reports). The tests should keep pinning down the same three behaviours: the tracker sees every key of the loop, a throwing tracker neither swallows keys nor goes unreported, and a detached hook reaches no tracker.